The registry editor's entry point carries its own one-off single-instance logic: a hand-rolled mutex wrapper and a retry loop that polls for the first copy's window. It also calls free functions that assume one module-wide main window. The startup should use the suite's shared single-instance helper and an owned main-window object. The behaviour must not change: a second launch brings the running copy to the front and exits, and a first launch opens the editor.

Right now Start defines a local Mutex RAII class and creates a named mutex. If the mutex already exists, it polls FindWindowW on the window class up to 50 times with a 100 ms Sleep, because the first copy may not have created its window yet. If it finds a window, it calls SetForegroundWindow and returns 0. Otherwise it initialises the common controls and calls tamsk::CreateMainWindow and tamsk::RunMessageLoop. The main window is being turned into a MainWindow class under quintar::tamsk, with a Create method that returns the HWND and a destructor that destroys the window. The old free CreateMainWindow therefore goes away, and the entry point has to hold a MainWindow on the stack for the length of the message loop.

The duplicated mutex-and-wait logic probably belongs in quintar::win32::SingleInstance from win32/shell.h. There the same race is handled once: two starts that both find no window yet. I would use that rather than keep a local copy. I still need to check that its FindRunning keeps the bounded wait and only waits when the mutex already existed, so a first launch is not delayed. The mutex has to stay held until Start returns, which a local object gives. The tamsk.h include moves to a regeditor/ path. A test should check that a second launch brings the running window forward and returns 0, and that a first launch still creates and shows the window.